A typo in the address on the command line, such as "/addr:1o", is read as address 1 rather than refused. The run then talks to a module other than the one meant. An address should count only when the whole text is a number: decimal, 0x hexadecimal, or octal with a leading 0. Anything else should be refused, and the refusal should quote the address exactly as typed.

Right now `CPelmDoc::ApplyCommandLineLinkSettings` and `CommandLineAddressRefusal` turn `b.address` into a number with `platform::ScanInt`, and so does the "addr" branch of the command-line parser. Probably `ScanInt` takes the leading number and ignores what follows, which is how "1o" becomes 1. The parser accepts it, the "Addr" setting receives 1, and the refusal check sees a valid address. I would rather not make `ScanInt` stricter, because other callers may depend on its leniency. Instead I add one helper, `CommandLineAddressNumber`, declared next to the parser in CmyCommandLineInfo.h so all three places share it. It calls `platform::ParseInteger` with base 0, returns nothing unless the parsed length equals the text length, and clamps the result to int. This file then needs that header, and both of its call sites switch to the helper.

Empty text gives nothing; `ApplyCommandLineLinkSettings` already skips an empty address. Text longer than the field allows is still refused first by the `kMaxAddress` check. The parser's refusal message should quote the raw piece after the colon, because `value` may differ from what the user typed. Tests should show that "1o" is refused with the typed text in the message, that "0x1F" and "017" still give 31 and 15, and that a plain decimal address is unchanged.